Test and engine code reach straight into the texture handle's `data_` member to compare, copy and reassign the loaded image. Direct use of that member should stop, so the `Texture` handle's public interface stays small and its internals can change without breaking every caller.

Today the game harness's `SpritesOf` finds a texture's sprite draws by comparing each `DrawRecord`'s `texture` pointer against `texture.data_.get()`. Other places do the same: the shell-menu and particle tests, the benchmark fixture, the fuzzers, the engine's `Draw`, `DrawText` and `CreateTexture`. Every one of them depends on `data_` being reachable from outside. I want one named doorway instead. That is a small `TextureAccess` helper in its own header whose `Data` returns the shared pointer by reference, so callers can still read it, compare it, copy it and assign to it. Probably `Texture` befriends it, and then `data_` can become private. A public getter on `Texture` itself would invite game code to use it, so I keep the hook to the headers that opt in.

In the harness the comparison is the same as before: the sprite kind, then pointer equality against `Data(texture).get()`. Every file that touched `data_` needs the include and the rewrite, and I still need to look over the rest of the project for stray uses. A clean build of the tests, fuzzers and benchmark pins this down. The existing draw-record and texture-handle assertions should pass unchanged.